After a calculation, the status bar shows only the calculation text. It does not say how much of the section is in compression, so users cannot read it directly. The status should add that compressed share once a solution exists, consistent with what the JSON output reports.

Today TFKalvora::MajStatut starts from FStatut. When the kernel checkbox is ticked and the section, calculation and eccentricity are all valid, it adds kernel information. The compressed zone never appears. The JSON export is gaining aire_comprimee and part_comprimee from a shared synthesis computed by SyntheseCalcul. The cleanest fix is to reuse that same synthesis and its formatting helper, TexteZoneComprimee, rather than recomputing areas inside the window code. That keeps the CLI and the GUI from drifting apart.

The compressed-zone text depends only on section_ok and calcul_ok. It is appended with a " ; " separator before the kernel part, so it shows even when the kernel checkbox is off. I skip it when DA is null or the status text is empty, which avoids a stray leading separator. I still need to check that TexteZoneComprimee handles an unsolved synthesis sensibly. A test should pin the appended text after a solved calculation and its absence before one.